The invoice-listing method behind GetNotaFiscal reaches straight into SQLite. It includes the C header and compares raw SQLITE_TEXT/SQLITE_BLOB codes. It also keeps its own private adaptor that makes a QSqlQuery row look like a statement row. Meanwhile the store classes borrow run helpers, fault reporting and value conversion from the methods layer. Database access should belong to the store layer, and the method code should depend on it, not the other way round. The method's output, row order and fault reporting must stay exactly as they are today.

Today this file includes sqlite3.h and a methods-local SqliteStatement. It builds packets in two ways. On the SQLite fast path, writeThroughSqlite and HeldAnswer hand the SqliteStatement itself to writeRow, appendInvoice, writeLetterValues and appendLatest. On the generic path, a file-local QueryRow class wraps a QSqlQuery and offers the same small interface: isNull, value, textIs, stringOrNull, textOrEmpty, numberOrNull, dateTimeOrNull and brazilianDate. The row writers take "const auto& r", so either shape works. The cost is that the statement class doubles as a packet row, and the QSqlQuery adaptor lives only here.

The underlying problem is layering. Store files such as BatchStore and MailStore pull databaseFault, text, toDateTime, openConnection and the transaction guards from server/methods/MethodSupport.h, and each defines its own little run or prepare wrapper. I want the statement, fault reporting, transactions and column conversions under server/store. The packet-row view of a result belongs next to PacketWriter in methods, so the store's statement no longer needs to know about PacketWriter. That is why I use a separate SqliteRow built over the statement, and a shared header for the QSqlQuery equivalent. Widening the statement's own interface would be the other route, but it keeps the statement tied to packet writing.

The type tags change from SQLITE_TEXT and SQLITE_BLOB to SqliteStatement::Text and ::Blob, so this file no longer needs sqlite3.h. Two places depend on those values. First, the sort in HeldAnswer puts text sequences before blob sequences by testing equality with Text, not by numeric order, so it is unaffected by what the enum values actually are. Second, appendKey writes char(v.type) into the key bytes. That is only ever compared within one process, so consistency is enough. Still, I should check that the store's enum maps each SQLite storage class one to one, so a text and a blob key never collide.

In writeThroughSqlite and readInvoices, SqliteRow is constructed once, before the while (s.next()) loop, and reused for every row. That only works if it holds a reference to the statement and reads the current row on every call, never caching a snapshot. I need to confirm this in PacketRow.h. appendKey and addLetter still read Stored values straight from the statement, which is fine because those reads happen on the same current row. The runFiltered path still calls databaseFault with "GetNotaFiscal", now from the store header. I need to check that the QSqlQuery-backed row in PacketRow.h keeps the old textOrEmpty behaviour of writing text() of the value, which now probably comes from column::text.

Other files move with this one. LetterWriter delegates its invoice lock and latest-letter lookup to a LetterStore. BatchStore and MailStore use a Query wrapper that carries its fault context. Every include of the old methods/SqliteStatement.h has to follow it to server/store. I also rewrap a few long expressions to the wider line limit the formatter now uses; this is whitespace only.

Tests should pin the JSON bytes GetNotaFiscal returns for every RowReader, covering Fastest, LettersScanned, LettersLookedUp and the QSqlQuery path, and check that they match one another. They should also cover an invoice whose letters mix text and blob sequence values, to fix the ordering. Another case needs a key that is neither text nor bytes, so writeInvoicesFirst returns false and the two-statement answer is used. Finally, one test should check that a statement error still surfaces as a database fault labelled GetNotaFiscal.